The mixer's rows show no sign of how loud each application currently is, so users can't tell which app is making sound. Each row should show a live level: after the gain for apps we tap, and from the audio system otherwise. Nothing should be measured while no view is showing levels.

Today MixerModel owns the taps and can report a tap's gain through tapGain, but it offers no way to read what a tap actually played. It also has no component that polls levels. I'm putting the polling in a separate LevelMonitor that the model owns and exposes through levels(), so views can watch and unwatch it. The model only gains takeTapPeak, which mirrors tapGain: it returns nothing when `key` has no tap, and otherwise the tap's peak since the last call.

The monitor is built at the end of the constructor, after refresh(). It needs a reference to the model and to env_.hardware. Destruction order matters here. The monitor turns off process metering in its destructor, so I declare levels_ as the last member so that it goes before the taps do. A test should pin down that nothing is metered and no timer runs until a view watches, and that tapped peaks come through takeTapPeak.